Containment of a spawned child currently acts on the child's process id and process group from the host. If the child's reaper has already reaped it, that number may belong to another process by then. Containment should act only through handles that cannot name anyone else. It should refuse a child it cannot contain that way, and still behave sensibly when the child has already ended.

Today `PosixProcessShell::contain` casts the child to `PosixChildProcess`. It passes `contain_process` the generic `ChildProcess` together with a reaper that may be null, and refuses the child only later. The jobs behind it, `ProcessGroupJob` and `CgroupJob`, kill `-group`, and the cgroup path writes the pid into `cgroup.procs` itself. Once the reaper may have reaped the child, both are hazards, because the host can no longer trust that pid. So `contain_process` will take a `PosixChildProcess&` and work through the host's pidfd and the reaper, which moves its own child into the cgroup.

That makes the cast failure a decision here. When the child is not ours, I kill it through its own interface and return `kBoundaryNotSecured`, keeping the rule that a failed containment leaves no child running. The header must include the posix child type. Tests should check that a reaper that ends before reporting a child, or cannot fork one, is reported promptly as `ended_before_its_child`.